When a file that a layer uses goes missing, a placeholder footage item is created for it in the data folder. If the host refuses to add that placeholder to the project, for example because it is out of memory, the path is still treated as done. No later idle call and no later rescan ever tries again, so the missing file never gets its placeholder. A refused placeholder should be retried later, the same way a refused ordinary footage add already is.

Right now AddPlaceholder inserts the path into m_placeholders first, and it does this before it tries anything. Only after that does it create the placeholder footage and call AddFootage. If creation or AddFootage fails, the path stays recorded anyway. Every later call then returns at the first check, so the placeholder is never put into the project. The fix is to check membership with count up front and insert the path only when AddFootage reports success. AddFootage seems to return a bool usable for this, but I need to confirm what it returns. An early failure in creating the footage also leaves the path unrecorded, which is what I want.

One risk: a path that keeps failing is retried on every call. That matches how ordinary footage adds behave, so I accept it. Both callers need checking, the queued work handled at idle and the rescan, since a later call from either one should succeed.

The test should cover both routes, using SCOPED_TRACE inside a loop so a failure names its route. For each route it should store a paint and key it. Then it deletes the file, makes AEGP_AddFootageToProject fail, runs the route, and asserts that no data item exists. After clearing the failure it runs the route again and expects exactly one placeholder item with the right path and no outstanding footage. Each pass ends by deleting the item the way the user would, so the next route starts clean. The loop needs the functional header.